The clock model keeps the alarm time and the edited time as "hh:mm:ss" strings. Every caller, such as the readout, the ring notices and the "passed while away" message, has to slice or reparse them, and text that is no time of day is kept as the alarm time anyway. Alarm time, edited time and the "time at an instant" helper should be real times of day, with one shared "hh:mm" formatter for display. Separately, the preset keys need a defined latch: a key goes down when pressed, comes up when pressed again, and stays up until another key is pressed. Callers must also be able to ask which key is down.

Today the model treats the alarm time as text. `setAlarm` takes a string, pads a one-digit hour with `padHour`, stores that string in `alarmTime_`, and only then parses it with `QTime::fromString`. When parsing fails the alarm switches off, but the unparsed text stays as the alarm time. The edit mode keeps `Edit::time` and `Edit::original` as strings and reads digits back with `digitAt`, which quietly counts anything that is not a digit as 0. `showAlarmTimeInZone` caches `alarmOffset_` so that it reformats only when the zone's offset changes. Outside the class, the ring notices and the alarm tests call `.left(5)` on `alarmTime()`, `timeText()` and `timeTextAt(...)` to get "hh:mm". That is string surgery standing in for a type that does not match what the value is.

I want `alarmTime()` and `editedTime()` to return `QTime`, `setAlarm` to take a `QTime`, and `timeTextAt` to become `timeAt`, which returns the time of day. Display then goes through `timeText` for seconds and a new `minuteText` for "hh:mm". That lets me drop `padHour`, `digitAt` and the `timeText()` member, and every caller formats in one place. I could keep the string and add parsing accessors beside it, but then the string would remain the real state and the garbage case would stay. An invalid `QTime` already expresses "no time of day", so `setAlarm(QTime())` switches off and leaves `alarmTime_` invalid, which the header should document.

I also drop the `alarmOffset_` cache. `showAlarmTime` simply stores `timeOfDay(wallOf(at))`, and `showAlarmTimeInZone` takes `timeOfDay(wallOf(*alarmAt_))` and compares it with the stored `QTime`, emitting `alarmChanged` only when the value differs. Comparing two `QTime` values costs almost nothing, so caching the offset only adds state that can drift out of sync. `setAlarmAhead` with no seconds left stores `time()` directly in place of the removed text accessor.

There are edge cases. A `QTime` passed in may carry milliseconds, so I rebuild it from hour, minute and second; otherwise equality checks and the "after the current minute" logic could behave in surprising ways. The edited time starts as the alarm time, seconds included, and becomes whole minutes once a digit changes, so `setEditDigits` has to build the new value from the digit array rather than from text. Midnight rollovers such as 00:00:02 must still compare correctly.

The preset keys are the other part. The doc says that pressing a key again releases it, but it never says what a third press does, and `pressedKey()` reports the last key even after it has come up. I add a `keyLatched_` flag and a `keyDown()` accessor. Pressing a new key latches it. Pressing the same key again unlatches it, and further presses of that key keep it up until another key is pressed. Because the release path can now report no key going down, the `keyChanged` documentation has to allow `pressed` to be 0. Any slot connected to it probably needs a check for that.

Callers need updating: the ring notices use `minuteText` on `alarmTime()`, `time()` and `timeAt(...)`, and the alarm tests compare against `QTime(...)` values. The table test for exact times and garbage input has to be rewritten around `QTime` inputs. Tests should pin down several things: an invalid time switches the alarm off and leaves `alarmTime()` invalid; milliseconds are dropped; a zone change shifts the shown alarm time and emits once; the edited time keeps its seconds until a digit changes; and a key pressed three times stays up while `keyDown()` returns 0.